The reading thread can read whether the station's "restart thread" checkbox is ticked, but it has no way to tell the station to restart it. When configuration loading fails, the thread should be able to clear that restart request, so a broken configuration is not retried endlessly.

Today IEstacao has a single ReiniciaThread() getter, which returns the state of cbReiniciaThread. TVinculoEstacao forwards it through Encaminha with a default of false. The name muddles two things: whether the user wants automatic restarts, and whether the engine should be restarted now. The engine has a DefineErroThread setter for vErroThread, but there is nothing similar for the restart flag. So in CarregaOPC, on falhaConfiguracao, it can flag the error but cannot say "do not restart". I am renaming the getter to ReiniciaAutomaticamente, since it mirrors the checkbox, and adding DefineReiniciaThread(bool), which writes a separate atomic vReiniciaThread.

The option of letting the engine overwrite the checkbox mirror itself would throw away the user's choice, so the two flags stay separate. In this file, the forwarding getter is renamed and the new setter follows the same pattern as DefineErroThread. When no station is linked, calling it does nothing. The interface, the real station, and the test double all need the same changes. A test should check that a configuration failure leaves reiniciaThread false while erroThread is true.